The floor overview lists each watched controller's readings, state and settings drift, but it gives no view of alarms. An operator scanning a floor of controllers cannot see which units have raised alarms, how serious they are, or whether they have been acknowledged. Nor can the operator set alarm rules or acknowledge alarms for the selected rows. The overview should show each row's alarms in words, marked by colour for severity, and its row menu should reach alarm rules and acknowledgement for the chosen controllers.

Today the overview's Column enum runs from kLine through kState, then kAge and kSettings. The Actions struct holds callbacks such as applySettings and dismissDrift, and each one takes the chosen controllers. I want an alarm column between State and Age. Placing it there shifts the indices of kAge and kSettings, so the header table and the widest-text table in the implementation each need an entry in the same position. The column shows the controller's alarm text in words, so colour is never the only signal. The background is red when any unacknowledged alarm is major and yellow when only minor ones are unacknowledged. Once everything is acknowledged, the background clears.

For commands I follow the existing pattern and add two Actions callbacks, alarmRules and acknowledge, rather than have the window act on controllers itself. The window stays a view, and Floor owns the behaviour. The menu needs the two entries, with Acknowledge disabled when no chosen controller has a raised alarm. The class comment should describe the new column.

A test should raise a major alarm and check that the cell reads "MAJOR: actual above". After acknowledgement, the cell should gain the "(acknowledged)" suffix.